When an exception escapes the form's handling of a window message, or a control's, it runs through the Win32 callback boundary. What happens then is undefined: a silent crash or a corrupted state. The same holds for failures during startup and loading. Every such failure should end the program through the application's own failure path, so the user gets a consistent end and exit status. Separately, messages pumped during long steps skip the window's key preview and dialog keys, so Esc and F5 don't work then.

Today formProc calls self->handle directly and ControlPeer::subclassProc calls peer->subclassed directly. A C++ exception from either one unwinds into the system's window procedure dispatch, and that is not allowed. wWinMain has no try either, so a throw from Form1's constructor, create or load escapes to the CRT. My plan is to wrap both procs in a guarded call, which I'll put in a Barrier header. It catches everything and hands the exception_ptr to handleFailure. The application registers what to do through setFailureHandler. That keeps the UI layer free of app code: main installs a lambda that calls EndAfterFailure with the real platform. The handler is meant to end the program itself. Still, handleFailure calls ExitProcess(1) afterwards, so that a run without a handler, or a handler that returns, never goes back into the message loop. wWinMain also needs its body wrapped in try/catch, with the same EndAfterFailure in the catch.

Second, Win32Process::processPendingMessages does its own TranslateMessage/DispatchMessageW. During a long step it therefore bypasses preTranslate. I'll move the body of runMessageLoop into a public FormWindow::dispatch and let the process take a routing callback. When no route is set, it keeps the plain translate-and-dispatch. Tests should pin down that a throw inside handle reaches the handler, that the exit happens when no handler is set, and that pending messages go through preTranslate.